Picking a port from the port menu only fills in the COM number box. Nothing else happens. If a port is already open, it stays on the old one, and if auto-reconnect is waiting for a lost port, it keeps waiting for that port. A menu choice should take effect right away.

Today each port action in rebuildPortItems just calls setText on comNumberBox with the chosen number. The comment says this is "as if typed", so the box's change handler keeps the number. That stores the choice but does not act on it. An open session stays on its current port, and session_.autoReconnect keeps waiting for the port that went away. The user then has to reconnect by hand, which is odd after picking a port from a menu. I still keep setText first, so the box and whatever its handler stores stay the single source of the number that the port code then reads.

After setting the text, I branch on autoReconnect.waiting(). If it is waiting, I stop it and call port.reconnect(), so the old port is no longer waited for and the new number is used. Otherwise I call port.switchPort(). I still need to check what switchPort does when no port is open, because it probably should do nothing rather than open one unasked. Tests should cover three cases: an open port moves to the chosen number, a waiting reconnect stops and reconnects to the new port, and a closed port stays closed.